The volume built for display holds raw stored pixel values rather than modality values. For CT with a nonzero rescale intercept, such as the usual -1024, every voxel comes out offset. Window presets, palettes and thresholds all expect Hounsfield units, so they land in the wrong place. This applies to single-frame series and to multi-frame images alike. The on-disk series volume file has the same issue. It should hold the same modality values as the displayed volume so the two agree. Series that are already in modality values should keep working as they do today.

Right now VisualVolume::Build takes one of two paths. For a multi-frame image it copies each frame into voxels_ with CopyFramePixelData and points sliceTable_ at the copies. For a series of single-frame objects it copies nothing: it lends each object's GetFramePixelData(0) straight into sliceTable_. Neither path looks at the rescale slope or intercept, so the palettes, presets and windows run on stored values. A CT stored with intercept -1024 reads about 1024 too high.

I'll add a small helper that rescales int16 values in place. It rounds and clamps to the int16 range, and it returns early when the slope is 1 and the intercept is 0. In the multi-frame case I apply it right after each frame copy, using the first object's slope and intercept. In the series case I don't want to lose the zero-copy lending for data that already holds modality values. So I first check whether every object has slope 1 and intercept 0. If they all do, the frames stay lent as before. If any object doesn't, I copy all slices into voxels_, rescale each with its own object's parameters, and repoint sliceTable_. I copy everything in that case, not only the affected slices, so that the volume is either entirely borrowed or entirely owned.

Clamping matters because a large slope or intercept can push values past the int16 range. Rounding keeps fractional slopes from truncating toward zero. SeriesVolumeFile builds its mapped file from the same frames, so it needs the same per-object conversion to stay consistent with the display. The tests need updating: with a fixture intercept of -1024, the slices should equal the stored value minus 1024 for both the lent-series and multi-frame paths. The series test can no longer assert pointer identity with the object's frame. The phases test should still find the same values in every phase.